The view benchmark needs updating on two counts. It reaches libjpeg-turbo through the imaging library's JPEG wrapper class, which is going away now that the broadcaster uses its own JPEG encoder, but the libjpeg-turbo figure should stay in the report as the reference. It also says nothing about what a snapshot's 16-bit PNG costs. Recordings write these PNGs and have to keep up with the camera, and the PNG encoding is being reworked, so its cost per frame should appear next to the other stages, with its size in bytes.

Today the bench times the histogram, the saturated runs, the 8-bit view, and the JPEG at quality 85 twice. One run uses kepra_view::EncodeGreyJpeg. The other uses kepra_view::JpegEncoder, a thin wrapper over tjCompress2 with TJPF_GRAY, TJSAMP_GRAY and TJFLAG_FASTDCT. That class is leaving imaging.h, and imaging.cc stops including turbojpeg.h. The bench already includes turbojpeg.h, so I can call the library directly with the same arguments. That keeps the "libjpeg-turbo (SIMD, fast DCT)" row measuring what it measured before. I create one handle with tjInitCompress outside the timed lambda and destroy it afterwards, so handle setup stays out of the measurement, as it did with the wrapper. Inside the lambda, out starts as nullptr and tjFree runs whether or not the call succeeds. turbo_bytes is only set when tjCompress2 returns 0. A comment will record that this is the encoder the viewer used before it had its own. The build target presumably still has to link libturbojpeg for the bench, and that needs a look.

For the PNG row I time kepra_view::EncodePng16 on the full-depth samples at the frame's depth. It now filters rows itself and deflates through zlib rather than libspng, and its comments favour speed over size because a recording must keep up. A full 16-bit frame is much heavier than the JPEG path, and snapshots are rare next to the broadcast rate, so I run it std::max(1, runs / 10) times. That keeps the bench quick and still does at least one run when frames is small. I keep png_bytes from the last run and print it in the same column format, labelled as the snapshot and recording PNG. If the encoder reports an error, png_bytes stays 0, which is visible in the output.

The header comment gains the PNG, wrapped to the line width. The 8.3 ms floor line does not change, and the PNG row is not counted against it.